Reading an object module always gathers its debug sections, for both ELF and COFF/BigObject inputs, even when the run will never show layouts. That is wasted work on every module. Debug data should be gathered only when layouts are actually kept for display.

Right now `RunContext::read_module` hands `elf_` or `coff_` to `read_elf_module` or `read_object_module`. Both readers call `collect_debug` whenever symbols were found: the ELF reader when `scan_symbols` succeeds, and the COFF reader when `symbol_count` is non-zero. Nothing checks whether layouts will be used, and the model already knows this through `keeps_layouts()`. I'll give each working set a `read_debug` field that defaults to true, so other callers keep today's behaviour. The readers will skip `collect_debug` when it is false, and `read_module` will set it from `model_.keeps_layouts()` before each read. I prefer this over passing an extra argument through both reader signatures.

The working sets are members that get reused across modules, so the flag is set on every call rather than once. `record` still receives `facts` and `debug`. I need to check that `debug` is left empty, or is cleared, when collection is skipped, so stale data from an earlier module can't leak through. A test should show that with layouts off, a module with debug sections produces no debug data but the same facts, and that with layouts on nothing changes.